When a JPEG-HDR file is saved, the Progress window's bar does not run once from start to finish. The save has stages, such as reading the picture, resampling it and encoding it, and each stage counts from zero to one on its own, so the bar probably jumps back partway through. The bar should rise steadily over the whole save and never go back, so users get an honest sense of how far the save has come.

Today WritePixels decides which path to take with one flag. A writer takes rows only when it has WriteRows, the pixels need not be made square, and it is not JPEG with float data. JPEG-HDR therefore goes the whole-picture route, which reads the picture first and then encodes it. Each of those stages reports its slices through the slice hook as a fraction from 0 to 1. The window's bar therefore shows each stage as if it were the whole save. My fix is a small scoped object that installs its own slice hook for one stage and maps that stage's fraction into a from..to range of the whole save. Shares can nest: a fraction passes through each share in force, from inner to outer, until it reaches the hook that was installed before any share. A negative fraction passes through unchanged, and any fraction above 1 is clamped to 1. I am also pulling the row-writing part into a lambda and splitting "takes rows" from "square", so the stages of each route can be wrapped separately. That way does not touch each reader and encoder. Which ranges each stage gets still needs to be decided at the call sites.

The existing SaveView test for the JPEG-HDR save should pin this down. On every timer tick while the Progress window is visible, it records the bar's value, control 129, alongside the text. The values must come out non-decreasing. There must be at least five distinct values, so that a bar that never moves does not pass.